The Cabrillo QTC tests only feed the writer QTC groups built by hand. Nothing checks that a group written by the QTC window, read back through the QTC file parser, reaches the Cabrillo "QTC:" lines correctly. Those lines need the right frequency, date, time, calls, serial and received exchange. A mismatch in the date/time or frequency texts between the two sides would silently corrupt submitted WAE logs, so that round trip needs a test.

The parser splits the file into groups ended by a "#" line and needs at least four lines per group. It takes the calls from the first line according to side: split on "|" in RTTY, the sender for an EU station, the receiver otherwise with our own call filling the other slot. Then comes the serial/count, a date-time text capped at 20 characters, the frequency capped at 10, and the QTC lines after those. The writer gets that list and builds the "QTC:" lines. The risk is in the seam. The date/time field is a "date|time" text, and the frequency can arrive with a leading space (" 14025"). Both have to be turned back into the Cabrillo date, the HHMM time and the kilohertz figure.

I'll build the file with the same formatters the window uses (FormatQTCGroup, FormatQTCDate, FormatQTCTime on EncodeDateTime values) rather than write literal text, so the test follows any change in the window's format. I'll parse it as a non-RTTY, non-EU side whose own call is K1AR. That makes DL1ABC the receiver and K1AR the sender. The test then checks that both lines come out whole: frequency 14025, mode CW, 2026-08-09 1435 with seconds dropped, calls and "4/2" padded, and the zero-padded "00124" exchange kept as written. This needs the QTC traffic header included.